The emulator's seeded mail settings are in the wrong places. The mail server name lands where the device reads its first recipient, and the sender address fills a recipient slot. Clients that read these settings therefore show wrong mail details. Each value should sit in its correct field.

SeedSettings writes three 128-byte text fields starting at offset 3512. The first gets "smtp.example.com", the one at +128 gets "recorder@example.com" and the one at +256 gets "operator@example.com". The block is laid out as recipients 1 to 3 followed by the mail server. So slot 3512 is recipient 1, +128 is recipient 2, +256 is recipient 3, and the server is at +384. The server hostname is landing in the first recipient field. With this layout there is also no place for a sender address, so "recorder@example.com" probably does not belong here at all. I will check where the sender field really lives, and that the block ends before the r[4024] write.

The fix is to put "operator@example.com" in recipient 1 and "security@example.com" in recipient 2. Recipient 3 stays empty, which assumes the buffer is zeroed before seeding, so I need to confirm that. The server name moves to +384. I will add a short comment naming the layout so the next reader does not repeat the mistake. A test should decode the four slots and check each value, including that recipient 3 reads as empty.